Dropping an audio file on the sample display can freeze the UI. The file is opened and its reader made on the message thread, and for some formats making the reader decodes the whole file. All opening and checking should happen off the message thread, and the refusal notices should stay as they are.

Right now SampleView::loadDroppedFile calls its own createReaderFor on the message thread. That opens the file, wraps it in ShortReadWatchStream and asks formatManager for a reader. Then it calls fileHandler->refusalFor and hands the reader to load. Some decoders read the whole file while the reader is being made, so a large drop stalls the UI before the background load even starts. The view should only reject paths that are not files and pass the File to fileHandler->load. The loader's background job then makes the reader, checks refusals through a static refusalOf, and reads the audio.

This means createReaderFor leaves the view. The reading thread will still use formatManager, so I'm documenting that it is registered once and only read afterwards. SampleFileHandler::load now takes just the file, and refusalFor should be callable from any thread. The "not an audio file" and refusal notices probably need to be raised from the job now. Tests should cover three things: making the reader never touches the message thread, a stopped job gives up while the reader is being made, and the reader gets deleted.